The options holding code looks up Python attributes by plain C strings on paths that run often. This includes the constructor, the `instrument`/`environment` helpers, the side check and every property getter. Each such lookup builds a fresh Python string just to find a name that never changes. Holdings are created and queried constantly during a backtest, so this is wasted work on a hot path. The other native modules are getting the same treatment. Attribute reads and writes should reuse names built once. Behaviour must stay exactly the same: same attributes set to the same values, and the same getter results.

Today every `self.attr("...")` or `obj.attr("...")` in this file goes through pybind11's C-string accessor. That accessor turns the literal into a new Python `str` on each access before Python looks the attribute up. `init` alone does this for `__init__` on `BasePosition` and for `_is_settled`, `_is_pre_before_trading`, `_is_before_trading`, `_settle_price` and `NaN`. The helpers `environment`, `instrument` and `contract_multiplier` do it on every call, and `instrument` is used by the `option_type`, `contract_multiplier` and `strike_price` getters. So a single read of `option_type` or `strike_price` builds several throwaway strings: `get_instance`, `get_instrument`, `_order_book_id` and the field name.

The cause is simply that the key is a `const char*` and not a reusable Python object. The fix is to hand the accessor an already-built, interned name. For literals known at compile time I use `qv::name<"...">()`, which probably yields one cached string per literal. For the one place where the name arrives at runtime, `is_side(value, name)`, the literal form cannot work. There I use `qv::interned(name)`, which looks up or creates the interned string once per distinct name. The companion modules follow the same split: their `field` and `get` helpers take `const char*` and switch to `qv::interned`, while fixed names like `BUY`, `SELL` and `rate` use the templated form.

I am leaving some strings as they are on purpose. `global("Environment")`, `global("SIDE")`, `global("DEFAULT_ACCOUNT_TYPE")` and `global("BasePosition")` go through `module_globals`, which has its own lookup. Whether that lookup is already cheap needs a separate look and is not part of this change. The names passed to `cls.def` and `def_property` are registration-time only, so interning them gains nothing. The `set_both` calls take member pointers and factories, not strings, so they stay untouched here. Whatever names they use internally would have to be handled where `set_both` is defined.

One subtlety is the comment about getters returning `py::object` rather than pybind11's accessor. The accessor would read its field only after the instrument record it came from was released. Switching the key type must not reintroduce that. The lambdas keep the explicit `-> py::object` return type, so the accessor is still materialised before the temporary instrument goes away. Assignments like `self.attr(name) = value` keep working because pybind11's attribute accessor accepts an object key as well as a C string. For `is_side`, interning arbitrary runtime names keeps them alive for the process. That is fine, since callers pass only a small fixed set of side names.

Beyond this file, each translation unit that adopts the helpers needs the names header included. The trade, tax and equity holding modules are being converted alongside. I should also probably check that the header's cached strings are created with the GIL held and are not touched after interpreter shutdown, since these objects likely live in statics.

A test should pin down that behaviour is unchanged. After construction, `_is_settled`, `_is_pre_before_trading` and `_is_before_trading` are `False`, and `_settle_price` equals the class's `NaN`. `symbol` returns the order book id, and `type` returns the `OPTION` member's name. `option_type`, `strike_price` and `contract_multiplier` come from the instrument returned by `get_instrument`. `is_side` still matches the right `SIDE` member for each side name it is given. It is also worth calling the getters repeatedly against an environment that builds a fresh instrument per lookup, to confirm nothing reads a released record.